TIFF/EXIF tag numbers are hard-coded in several places. This file has its own private constants plus bare numbers such as 33434, 37377 and 37380 in the rational-formatting checks. The CRW code writes Make and Model as 271 and 272. Raw numbers are hard to read and easy to get wrong, and constants defined in one file can't be shared. Every tag number should have one named, shared definition. The little-endian component read should use the common byte helper instead of its own loop. Behaviour must not change.

Right now this file defines its own kTagStripOffsets, kTagStripByteCounts, kTagSoftware, kTagUserComment, kTagMakerNote, kTagImageSourceData and kTagOriginalRawFileData. IsSpecialRationalForValue and IsSpecialRationalForRaw compare against bare literals: 33434, 37377 and 37380 for the value form, plus 37378 and 37386 for the raw form. I'm moving all of these into a shared tag-number header, "metadata/tag_numbers.h", with names like kTagExposureTime, kTagShutterSpeedValue, kTagApertureValue, kTagExposureBiasValue and kTagFocalLength. The header has to define the seven constants this file drops under the same names, because the rest of the file still uses them. The CRW Exif copy also switches its 271 and 272 to kTagMake and kTagModel, so both files share one set of definitions. Each named constant must hold exactly the number it replaces; a single swapped digit would silently change which tags get special rational formatting.

UnsignedAt currently builds the value by hand. It walks bytes from the highest index down, shifts each one in, and reads any byte past the end of the buffer as zero. TByteView from "platform/byte_view.h" has LEZeroFilled(offset, width), which should express the same little-endian, zero-padded read. So I compute the offset as i times the width and call that instead. I still need to confirm that LEZeroFilled zero-fills a partially truncated component, and not only a fully missing one, and that it accepts widths up to 8 bytes. SignedAt builds on UnsignedAt, so it has to keep working unchanged.

Separately, the header for TTifIFD drops the GetTagText declaration. Its callers and definition probably need a look so nothing still refers to it.

Tests should pin three things. First, the formatting of the five special-rational tags matches what it was before. Second, the mapping of strip and MakerNote tags is unchanged. Third, UnsignedAt returns the same values for full, truncated and empty buffers across widths 1, 2, 4 and 8.